When a monster shows its alert or scanning icon, the current code looks up the icon texture by name on every frame it is drawn. This is wasted per-frame work. Each icon should be resolved once at setup and then drawn directly, with no visible change.

Right now Monster::DrawIcon takes a const char* path and calls GetTexture(image) every time it runs, storing the result in the single iconTexture member. Draw calls it with "Assets/Alert.png" when alertShown is set and "Assets/Scaning.png" when scanShown is set. Initialize already resolves Alert.png into iconTexture, but DrawIcon overwrites that value before using it, so the early lookup does nothing useful. Passing a name each frame probably also builds a string each frame before the lookup.

I'll keep one texture member per icon, alertTexture and scanTexture, and fill both in Initialize next to iconMesh. DrawIcon will take a const reference to a shared_ptr<Texture> and only call DrawPicture. That way the lookup happens once per monster, and no shared pointer is copied on each call. When both flags are set, both icons still draw at the same lift, in the same order as before. The "Scaning" filename stays as it is. Any other caller of DrawIcon that passes a string needs to be checked. A test should confirm that GetTexture is not called during Draw and that each flag still shows the right image.